The trash screen's toolbar hard-codes its own margins, spacing and inline icon sizes: 14 and 8 for the margins, 10 for the spacing, 14 for the icons. Other toolbars in the app, such as the roots bar and the lens view, are meant to look the same. The trash toolbar should share one source of layout measurements with them, so it stays consistent when the design changes and nobody has to hunt down scattered numbers.

Right now TrashView::buildToolbarRow gives its Band row contents margins of 14 horizontally and 8 vertically, and spacing of 10. It sizes both the magnifying-glass symbol label and the refresh button's "arrow.clockwise" symbol at 14. The roots bar and the lens view are moving their equivalent numbers into named entries in the shared design metrics header, with names like toolbarEdge, toolbarPadding and symbolInline. I want the trash screen to use the same names: include ui/design/Metrics.h, use toolbarEdge and toolbarPadding for the margins, toolbarSpacing for the row spacing, and symbolInline for both icons.

Other views keep a few one-off local constants, like the lens progress column and the browser split. I could do that here too, but these toolbar values are shared across screens, so local constants would just recreate the drift. The rendered result only stays the same if the metrics carry the old values: edge 14, padding 8, inline symbol 14, and toolbar spacing 10. I still need to check that toolbarSpacing in Metrics.h really is 10, because the roots bar uses other spacing names and never uses toolbarSpacing. A test could pin that the trash toolbar layout's margins and spacing equal the Metrics constants. It could also check that the search and refresh icons use the inline symbol size.